On the POS screen, the "delete line" button in the totals panel does nothing when it is clicked. A cashier who wants to drop a line from the bill has no working button for it. Clicking it should delete the line the grid's cursor is on and update the total. The focus should stay in the grid, with the cursor on the product code of the line that is now current. When the last line is deleted, the bill should still keep one empty line to type into.

The totals panel creates the delete-line push button, sets its object name, and gives it Qt::NoFocus, but nothing is connected to its clicked signal, so a click has no effect. The form already has BtDeleteLineClick, which is probably the handler meant for this. I want to reach it from the panel through the m_pos reference it already holds, rather than writing the deletion again inside the panel. The comment next to the button should say that it deletes the line under the grid's cursor and that the grid keeps the focus. NoFocus helps with that, because clicking the button does not pull focus away from the grid. Whether BtDeleteLineClick also sends the cursor back to the ProductCode column and refreshes the total label still needs a look. The test will show that.

The test builds a bill with two lines, a quantity of 2 at 10 with a discount of 7, and one rice line at 185, with the cash customer set. It enters the page, waits for the grid to have focus, and puts the current cell on the first row's Quantity so that QDt's recNo is 0. One click should leave one record, the rice line, a total of "185", and focus on the grid with the selected field ProductCode.

The edge case is deleting the last line. A second click should still leave one record, but with a null Product and a total of "0". That shows the bill falls back to an empty line instead of having no lines at all.